When an upload is canceled after the device has been asked into its bootloader but before erasing begins, the device is left sitting in its bootloader, even though its application is still whole. The person running the upload gets no sign of this. They find a dead device and do not know why. A canceled device that shows it is in its bootloader should be sent back to its application. A device that cannot be confirmed there, or one that was already waiting in its bootloader before the upload (forced), should be reported as possibly still in its bootloader, so the user knows what to do next.

Today run() sends ENTER_PROGRAM unless skipEnterProgram is set, then asks READ_BOOT_INFO. If that fails, which is what a cancel during connecting causes, it emits failureReason and failed and stops. The only JMP_TO_APP goes out on success. So a cancel in the connect step strands a device we put into its bootloader ourselves, with its application untouched because eraseStarted is still false. The connect step also does not check for a cancel before ENTER_PROGRAM, so a task canceled before it starts still pushes the device into its bootloader. I add that check.

On the failure path, when the run was canceled and erasing never started, I want a small recovery step. It has to tell three cases apart. For a forced target (skipEnterProgram) I leave the device alone and only signal that it may still be in its bootloader, because it was there before we came and its application may be broken. If ENTER_PROGRAM never went out in this run, the device is still running its application and there is nothing to do; I track that with a flag set when the command is sent. Otherwise, sending ENTER_PROGRAM does not prove the device is in its bootloader, and the cancel may land during that exchange or the pause after it. I only trust an answer. If READ_BOOT_INFO was not already answered, I ask it once more with a short timeout of about 1.5 s and check the reply. If there is an answer, I send JMP_TO_APP and set the reason to "canceled before erasing; sent back to its application". If there is none, the reason is "canceled before erasing" and I emit a new leftInBootloader(context) signal before failureReason, so the session and the CLI can name the device and give a hint.

The header needs the signal, the method and two flags, both reset at the start of run(). The session's result probably needs an inBootloader field passed through. Tests should use a simulated device and cancel while it shows "Connecting...". The cases are a late-answering device asked in (JMP_TO_APP sent, one application start), a silent one, and a forced one (no JMP_TO_APP, flagged). No case may ever send ERASE_FLASH. The CLI tests should check the reason and hint in each output format.